The benchmarks only give a bare median_ms counter buried in the benchmark table. Nobody can see at a glance how many runs the median came from, or whether a benchmark with a time goal met it. Each benchmark should print one readable summary line, with the goal recorded alongside the median.

Right now the shared benchmark header offers medianMs, which turns a vector of nanosecond timings into a median in milliseconds, and quietLog, which silences the vyapp.debug category. Each benchmark sets state.counters["median_ms"] itself. That gives a number, but it says nothing about the sample size and nothing about a target. The benchmarks are being rewritten to time each tap or call on its own. I want each one to end with a single call that sets the counter and prints a line like "name: median of 20 runs 103.900 ms (goal <= 115 ms) met". Putting this in one inline helper keeps the format the same everywhere, rather than each file building its own printf.

The goal is optional. It defaults to 0, and only a positive value sets goal_ms and adds the met/MISSED verdict. The comparison is median <= goal, so a median exactly on the goal counts as met. I print with printf using %zu for the run count and qPrintable for the QString name, then fflush stdout so the line shows up in order next to Google Benchmark's own output. This means the header now needs QString, benchmark.h and cstdio. Callers still have to switch from setting the counter by hand to calling report. A quick check should confirm that the counters hold the median and the goal, and that both printed forms appear.